The map reader refuses XML tilesets (.tsx) and object templates as unsupported, so maps saved by Tiled with its default formats do not load. They should load. The ParseStatus comments must then say correctly which status each of these new inputs yields when it fails.

The ParseStatus comments currently list XML tilesets and object templates under Unsupported. FileNotFound only covers the map or an external tileset, and NotJson and NotAMap speak only of JSON maps and tilesets. The parser is gaining support for XML tilesets, which it recognises by extension or by content, and for object templates, which it reads through a shared helper for referenced files. Those comments would then be wrong. The enum values stay as they are, because callers switch on them. I will not add a new status for XML errors. Malformed XML in a tileset or template folds into NotJson, which means "the text does not parse". FileNotFound extends to templates, and NotAMap extends to templates that lack required fields.

Unsupported no longer names XML or templates. It keeps infinite maps, unknown encodings and compressions, and oversized layers, and adds oversized files. The XML path now has its own size cap, smaller than the general file cap. Tests should pin the status that each case returns. A template file that is missing should give FileNotFound. A .tsx file with broken XML should give NotJson. An oversized XML tileset should give Unsupported.